Two gaps in candidate evaluation need closing. First, a candidate entered as a lunar date has to be converted to its solar date before the chart is cast. Otherwise the year and month pillars come out wrong around the new year and 立春. Second, the spirit-star judgement does not yet report 童子 (TongZi) on the day and hour pillars. This star appears in the traditional tables, and a search filtering on it currently finds nothing. Both should behave correctly and be covered by tests, so that later changes to the tables or the conversion cannot silently break them.

Casting a candidate currently fills in `calcDate`, `info` and `chart.Pillars` from the date it receives. The tests only exercise solar dates and bad-date handling. I want casting to convert a lunar candidate to solar first, keep the original in `lunarDate`, and record the leap-month flag in `info.IsLeap`. Then the pillars come from the real solar moment. A good check is 正月初一 2000. It falls on 2000-02-05, a day after 立春, so the year pillar must be 庚辰, not the prior 己卯, and the month pillar must be 戊寅. That date is useful because a bug that casts the lunar numbers as if they were solar would give a January date and the wrong year pillar. Using noon keeps the hour unchanged. I would rather convert once at cast time than have each star formula know about lunar input.

For 童子 I follow the same structure as the existing year-branch stars in `YearBranchStarsFollowTheirFormulas`. That test loops over pillars and branch `x` and recomputes each star's rule independently. 童子 applies only to pillar index `k >= 2`, that is the day and hour pillars. It fires if either of two conditions holds, so the test must OR them rather than treat one as an override.

The season condition uses month branch `m = p[1] % 12`. When `m` is 3 to 5 or at least 9, it accepts `x` of 1 or 3. Otherwise it accepts 4, 5 or 8. The nayin condition uses the year pillar's nayin element code. Codes 0 and 2 give 10 or 11, code 3 gives 5 or 6, and anything else gives 4 or 7. The test needs a nayin-element lookup from the stem-branch helpers; I still need to check whether one exists or has to be added. I'll print `p[0]`, `p[1]` and `k` on failure so a mismatch can be traced to a specific pillar combination.